Windows code that reports a failed system call builds the same "call: system message" error text by hand in several places, and one file keeps its own private helper for it. This text should come from one shared place so that every Windows failure is reported the same way.

In the process-startup file, `arguments` and `host_name` each throw an `Error` built as the call name, a colon, then `wide::system_message(::GetLastError())`. The PTY code has its own file-local `throw_windows_error`, and the lock-file code spells out "Could not open " plus the path plus the system message. That is the same pattern repeated, so the wording can drift between files. I am putting `throw_windows_error` into the `wide` utilities as `[[noreturn]]`. It gets one overload taking only the call name and a second that takes the call name plus a subject such as a path, producing "<call> <what>: <text>". A single variant would force every caller to build strings itself again, which is what I want to stop.

Here `arguments` and `host_name` call `wide::throw_windows_error` with the same call names as before, so the message text stays "CommandLineToArgvW: …" and "GetComputerNameExW: …". This file then no longer refers to `Error`, so I drop its `util/Error.h` include. I should check that nothing else in the file relies on that include. `GetLastError` is still read inside the helper, and nothing runs in between that could reset it. A test should pin down the exact message format of both overloads.